In the ExtractValues test that checks kept numbers read only changed cells, two `if` statements guard assertion macros without braces. This is fragile and hard to read, and style checks or compiler warnings may flag it. Both guarded assertions should be braced, with no change in behaviour.

In KeptNumbersReadOnlyChangedCellsAndReadAsAfresh, the loop over grid types and steps checks how many parses happened. For UngroupedDiscrete, except the step "a frequency beside a value", it expects exactly step.parses. For every other type it expects at most 1. Both checks are bare `if` statements over EXPECT_EQ and EXPECT_LE, each followed by streamed messages. gtest assertion macros expand to their own if/else structure. A bare `if` around them is the usual trigger for dangling-else warnings, and it makes adding a line under the condition error-prone.

The fix is to wrap each assertion body in braces. I keep the conditions, the comparisons, and the `<< step.what` messages exactly as they are. I could fold the two branches into an if/else, but the conditions are not quite complementary because of the excluded step, so two separate braced blocks stay clearest. No production code changes. The test should still pass with the same assertions, now without any ambiguity about which `if` each branch belongs to.